The live-update worker fetches the latest version and news text, but the viewer does nothing lasting with it. Nothing pulls out the latest version, the installer's size or the news, and nothing remembers the last good copy. After a restart the viewer knows nothing until the next fetch succeeds, which may be never while offline. The viewer should keep the last good text on the machine and use it at start-up. With no usable copy, it should fall back to a built-in text that names the running version, so it never prompts needlessly. A malformed answer must never spoil later starts.

At present this header declares only the worker thread, TFrmOrvaneLiveUpdateThread. It fetches from LiveUpdatePath, retries every LiveUpdateRetryMs while the host cannot be reached, caps the answer at LiveUpdateMaxBody, and leaves the raw text in Body for the main window to read after WM_LIVEUPDATE. Nothing here turns that text into facts or keeps it, so every start begins blind. The thread is one concern and the text is another, so I am giving the thread its own header. The loopback test's include then moves to that thread header. The current header's slot goes to the text: parsing, the process-wide facts, and the stored copy. Any other file that includes this header for the thread probably needs the same switch, and I still need to look for them.

The text gives three facts: FLatestVersion, FInstallerSize and FLatestNews. SplitLiveUpdateText fills a TKvLiveUpdateText and returns false, leaving the output untouched, when line 2 is missing or is not a decimal integer in the signed 32-bit range. Line 1 is probably the version and the lines after line 2 the news. News lines are normalised to end in CR LF with blank lines dropped, so the window can show them directly whatever line ends the server used. ParseLiveUpdate then updates LatestVersion, LatestNews and InstallerSize only on success and never raises. A half-parsed text therefore cannot leave the facts in a mixed state. These facts are written and read only on the user-interface thread, so they need no locking. The worker still only hands over the body.

For persistence I am defining a small interface, IKvLiveUpdateRegistry, with Query, Read and Write, instead of calling the registry directly. The machine-wide value "LiveUpdate" under Software\Kestrova\Orvane is awkward to touch in tests, and a fake makes every branch reachable. Query reports Absent, Binary or OtherType together with a size. LoadLiveUpdate uses the stored copy only when it is Binary and smaller than LiveUpdateStoreLimit (2048), when Read returns exactly that many bytes, and when the text parses. In every other case it uses DefaultLiveUpdateText. That limit guards against a value something else wrote there. Note that it is far below the fetch cap of 64 KiB. StoreLiveUpdate writes only text that parses, because a bad stored copy would be reloaded on every later start. Write failures are ignored, since losing the cache only costs an offline start.

The built-in text has to name the running version, so I need the version at compile time. ProgramVersion takes it from ORVANE_VERSION, and an #error says it comes from the CMake cache variable of the same name. The CMake side must define it for every target that builds this code, including the tests, and that still needs checking. The built-in text uses LF line ends, which also exercises the line-end normalisation.

Edge cases to handle: the stored size exactly at the limit is rejected, because the check is "this size or more". An empty value, a value of another registry type, and a short read all fall back to the built-in text. Installer-size strings just beyond the signed 32-bit bounds, with spaces or non-digits, or missing altogether, must all fail the parse. A text with only one line must fail too.

Tests should use a fake registry. They should check that LoadLiveUpdate picks the stored copy only in the good case and otherwise yields the built-in facts, with LatestVersion equal to ProgramVersion. They should check that StoreLiveUpdate never writes a text that fails to parse, and that a failed ParseLiveUpdate leaves earlier facts unchanged. Finally, news should come out with CR LF endings and no blank lines.